When no printer is installed, the tutorial and drill-book windows each print a page by asking for a PDF file on their own. The class table in the mark book does it differently. The tutorial window also keeps its own lazily made printer and pulls in shutdown headers only to get at the print helpers. All three windows should print to a printer, or to a chosen PDF file, in the same way. The printer should still be made only on first use, so the print drivers are loaded only when needed.

Today the tutorial main window holds a std::unique_ptr<QPrinter> and a private printer() accessor that creates it on first call. The drill-book window has the same accessor. printPageFromMenu takes a QPrinter&. It checks QPrinterInfo::availablePrinterNames() itself, opens a QFileDialog starting at the last output name or Documents/ページ.pdf, appends ".pdf" when it is missing, and switches the printer to PdfFormat. The mark book passes its own file chooser into a separate class-table path.

I am moving the page printing into a page_printing header and having every window own a PrintTarget built from a PdfFileQuestion. For pages that is pagePdfQuestion(), which gives ページ.pdf. printPageFromMenu will take the target and ask target.forJob(parent) for a printer. A null result, meaning the file question was cancelled, returns false without printing. I choose this over keeping per-window printer() accessors because the lazy-creation comment and the PDF fallback were copied around. A target object keeps the lazy printer and the file question together, and the mark book can plug its own chooser in. In this window, printer setup uses printTarget_.printer() and the menu print passes printTarget_. The QPrinter include, the accessor and the member go away, and the shutdown_ui include is replaced by version_dialog.h. I should still check that nothing else in the window uses that include for its print helpers.

A test should pin these down: no printer exists until the first print or setup; cancelling the file question prints nothing and returns false; a hidden or null page returns false before any question is asked; a chosen name without ".pdf" still ends up as a PDF file; and the print hook path stays untouched.